The order archive page has buttons to restore a saved order into the current order, delete the selected order, delete every archived order, and import an order from a file. None of them do anything when clicked. Users cannot bring back an archived order or clear out old ones. The buttons should work, and a test should confirm that restore and delete behave correctly.

In TMainForm::connectSettingsHandlers the archive page's neighbouring buttons are wired up: clear order, change status, save to archive, save and send. btnOrderRestore, btnDeleteOrder, btnDeleteAllOrders and btnImportOrder are not connected, so clicking them has no effect. Putting the restore and delete logic into the form would make it larger. It would also duplicate what OrderSaver already does with the data module, the dialogs and the message pane. So I'm adding a pc::OrderArchive object, built in makeOrderObjects next to Saver, that takes DM, the dialogs, the pane, context, settings, *Order and *Saver. The form forwards each click to it. The form hands over ShowOrderTotals, plus a SetBusy callback that repaints and sets the wait cursor, so the archive code does not touch Qt widgets. Import calls collectSettings first because it reads the folder, file and column settings as they currently stand on the page. In the destructor I reset Archive before Saver, since it holds a reference to Saver.

The test should drive the real buttons. It seeds a PRICE row, an ORDERS row with status 1 and one ORDERSL line of 4 at 10. It refreshes OrdersSet and moves to the last row, then answers mrYes and clicks restore. The current order must then be non-empty and lblTotals must read "Заказ: 1 поз. На сумму 40". Answering yes to delete must leave ORDERS empty. Delete-all and import still need their own coverage later.